When the virtual tester is created on a kernel that never makes a hidraw node for it, the command-line tool just sits silent. This looks like a hang. The tool should say once, after a reasonable wait, that no hidraw node appeared, and then keep waiting.

Today `VirtualTester::followCable` creates the uhid device and then, on every pass until the node is announced, asks `m_device.hidrawNode()` for the node. It announces `PluggedIn` only once that returns a non-empty path. If the kernel lacks hidraw, the path stays empty forever, `m_announced` never turns true, and the notice callback is never called. The user sees nothing. I'll add a `NoNode` event and a timestamp taken from a steady clock when the device is created. Once the time since creation passes a fixed threshold with still no node, the event fires a single time, guarded by `m_toldNoNode`. I'll keep polling rather than give up, so a late node is still announced as `PluggedIn`.

Edge cases come next. `m_toldNoNode` is never reset on re-creation, so the warning fires at most once per tester object. That seems fine, since the cause is the kernel. The tool's `switch` over the events needs a new `NoNode` case that says what is probably wrong and that it is waiting on. Other places that switch over `Event` still need a look. A test should pin down three things: no `NoNode` before the threshold, exactly one after it, and that `PluggedIn` still arrives if a node shows up later.